The crawl's music can only be an Ogg Vorbis or a Wave file today, and a rip with a cover embedded in its comments is refused once the whole file needs more than the decoder's fixed 4 MiB of memory. Covers of several MB are common. I want Music\Track02.flac to be found after Track02.ogg and before Track02.wav, on the medium and then in the installation. FLAC should decode like FFmpeg does, and a cover of several MB should play exactly as the track does without one. Files that are not ripped tracks must still be refused cleanly.

Right now the stream decodes Vorbis through stb_vorbis. A header check runs first, and the decoder gets a 4 MiB arena. The stream record holds the Vorbis handle and its arena, and MusicKind knows only None, Wave and Vorbis. The test for long comments uses a 100000-byte cover, which fits in the arena. A real cover of 8 MiB would not fit. FLAC isn't supported at all. I'm replacing the decoder with the reference libraries, libvorbisfile and libFLAC, behind one opaque Decoder pointer. The other route would be a larger arena plus a hand-written FLAC reader, but that means keeping two decoders of our own correct against hostile input. The header comment now says the libraries decode both formats.

For the tests, the stream's null checks on Vorbis and VorbisArena become a single check that Decoder is null, in NothingPlayableHoldsNothing, OggThatIsNotVorbisIsRefused and the hostile cases. The listing grows from two names to three, so the order is ogg, flac, wav on the medium and then on the installation: three paths without an installation and six with one. In the buffer test, the 238-character root still fits the 17-character ogg and wav names, but it cannot take the 18-character flac name, so the count stays at 2. The comment there should say so.

The comparison against FFmpeg becomes one parameterised suite built on a shared encoding helper. That helper writes a Wave file, then runs oggenc or flac; flac gets --channel-map=none because our three-channel Wave files carry no channel mask. Vorbis keeps a tolerance of 2 steps of 32768. 16-bit FLAC has to match sample for sample. 24-bit FLAC is rounded to 16 bits by us and cut to 16 bits by FFmpeg, so those cases allow 1 step. MakePcm needs a 24-bit branch for this, writing three little-endian bytes of a value scaled by 8388607. The RMS bound of 1.0 stays for every case.

The cover test replaces the 100000-byte case. It embeds 8 MiB, through vorbiscomment for Ogg and a metaflac picture block for FLAC, and then asserts that the samples equal those of the plain file. Base64 letters serve as the payload, since the cover's content doesn't matter. The refusal cases move into one table: three channels in either format, 8-bit FLAC, and FLAC at 4000 Hz or at 192000 Hz. These sit outside the 8000 to 96000 Hz range and the 16/24-bit widths the code accepts. Each case must leave both File and Decoder null.

libogg verifies page checksums. The hostile comment-size patches therefore have to go back through a split-and-join step that renumbers the pages and sets the checksum again with ogg_page_checksum_set. Otherwise the file would be refused for a bad checksum rather than for the size, and the test would prove nothing. I'm keeping the assertion that the unpatched file opens.

There's one more edge case. An Ogg page with no segments can sit inside a comment header that continues past a 255-byte segment. That is legal Ogg, and its granule position, 0x7FFFFFFF, is the size of no comment. A reader that treats this as a length, or stops at the empty page, would fail. The test builds the file by splitting the page and asserts it decodes identically to the original. These crafted files should also seed the music fuzzer: when VESK_MUSIC_SEEDS names a corpus folder, the test copies them there. The end-to-end intro test then needs to know which track, Ogg or FLAC, the launcher is expected to hold.